The test table of file kinds leaves a few lookalikes unchecked. These are a gzip file that holds only a PNG picture, raw glyph bytes that begin with "BM" followed by a plausible BMP information-header size, and raw glyphs that begin with PSF1's magic but carry a mode byte past 5. The sniffing code needs to keep classifying each of these correctly: the gzip of a picture is refused with the usual gzip reason, and the other two load as raw glyphs rather than as BMP or PSF1.

Kinds() builds a table of inputs, each with its expected glyph bytes and expected refusal reason. It already has a gzip of plain text that is refused, raw glyphs whose first two bytes are 'B','M', and raw glyphs whose first bytes look like PSF1's magic with an 8-row height that needs 2052 bytes. These leave gaps. A detector that looks past "BM" for an info-header size of 40 at offset 14 would pass the "BM" case and could still misread raw glyphs that happen to hold 40,0,0,0 there. A PSF1 check that only tests the magic and whether the glyphs fit could accept mode 6 with a height of 4. The gzip case covers text, but not a compressed PNG, which probably goes down a different path once inflated.

I add three rows, two of them derived from c64 so they stay raw-glyph sized. The first copies bmLike and sets bytes 14 to 17 to 40,0,0,0. The second copies psf1Like and sets mode 6 with height 4, so the glyphs would fit and only the mode rules the file out. The third is Gzip of the encoded PNG, and it should get exactly the same refusal text as the text case. The two raw rows expect their own bytes back with an empty reason. If any of them fails, the detector itself needs tightening.